Families of the closed-by search that are padded by many omitted values rebuild the harmonic-number checkpoints below their given values on every call. That repeated summing makes the call slow. Such families should reuse the sums across calls and threads. The results must stay bit-identical to the left-to-right sums.

Today `dense_padding` in `CertifiedCbyTuning` is 1 << 20. Only a family padded by more than about a million omitted values takes the checkpoint-only route, so most padded families get a full dense table. Even on the checkpoint route, `HarmonicTable` rebuilds its own checkpoint vector by summing every stride from zero on each construction. The cost therefore grows with the total on every call, although the search reads few sums there. My plan is to have the checkpoints live in one process-wide table that is extended under a mutex and read lock-free behind an acquire load of the filled count. The table resumes from its last filled checkpoint and keeps polling `cancel`.

With that in place, checkpoints are cheap, and I can drop the threshold to 0. The rule also changes: a family keeps only checkpoints when its padding exceeds both this value and its count of given values. A dense table is kept only where the given values dominate. The call sites that apply the tuning need a look so they use the new two-part condition. Tests should check that threads extending the shared table to different reaches all read sums equal to the left-to-right ones. They should also check that step-up counts and masks still match the sorted route on values placed exactly at the thresholds.